Encrypted fields misbehave when a dataset is fetched without smart fetch. Each record keeps per-field encryption state bits, and records in a freshly allocated block can start with leftover values in those bits. That makes decryption of fetched rows unreliable. New records in a block should always start with their encryption state cleared, whether or not smart fetch is on.

InitRecordSize places the encryption state bytes, (FEncryptedCount + 7) / 8 of them, at FEncryptStateOffset when there are encrypted fields. InitRecord zeroes them, but InitBlock only calls InitRecord when FSmartFetchState != sfNone. In the other branch it clears only FChangedIndicatorCount bytes at FChangedIndicatorOffset. So without smart fetch the encrypt bits in a new block's records keep whatever the block memory held. DecryptRecord and the field reads probably test those bits, so a stale bit could make a field look already decrypted, or the reverse. I want one helper, EncryptStateSize(), that returns 0 when FEncryptStateOffset < 0 and the byte count otherwise. InitRecordSize, InitRecord and InitBlock then share a single definition of the size.

In InitBlock I widen the existing memset to FChangedIndicatorCount + EncryptStateSize() instead of adding a second memset. That only works if the encrypt bytes sit directly after the changed indicators, which is what the helper's comment says. I still need to check in InitRecordSize that `end` equals FChangedIndicatorOffset + FChangedIndicatorCount at the point where FEncryptStateOffset is assigned. When nothing is encrypted the helper returns 0, so the clear stays exactly as it is now. A test should open a dataset with encrypted fields and smart fetch off, fetching enough rows to span several blocks, and check that every field decrypts correctly. It should also confirm that smart-fetch datasets and datasets with no encrypted fields behave as before.